When a record's field is very long, turning it away means unquoting or copying the whole field just to quote a few hundred bytes of it in the refusal. The refusal should still show the field's first bytes and its true size, without copying it whole.

Today `AppendExcerpt` gets the whole text and uses `text.size()` for two things. It decides whether the text fits in `kShownBytes`, and it is the size printed after `kCut`. It also reads `text[shown]` to step back out of a UTF-8 sequence, so it needs the byte just past the cut. I want callers to pass only the start of a text together with its real size. The rule for callers is: if the size is at most 256, pass the whole text; if it is longer, pass at least the first 257 bytes. I add a size parameter and keep a two-argument inline overload that passes `text.size()`, because a default argument cannot refer to `text`. This way the existing callers do not change.

In the definition, the local buffer named `size` now clashes with the new parameter, so I rename it to `digits`. The field code then needs a way to count a quoted field's value without a copy, and a way to unquote only a prefix of it. Tests should check three things. A prefix with a larger size reports that size after `kCut`. The cut still does not split a UTF-8 sequence. A quoted field with doubled quotes is counted at its unquoted size.